The notes-open benchmark measures too little and in the wrong place. It opens each document and stops its clock once the first pass of the event loop returns. It never brings the notes pane into view, and it says nothing about what happens after that. Notes that are one enormous word could open "fast" and then freeze the program while the rest of the text is laid out, and the benchmark would not show it. I want it to open the documents with the notes pane visible. For each one it should report the open time, when the notes finish laying out, and the longest stall of the event loop on the way, so the goal covers both the open time and the absence of long waits.

Right now the benchmark starts the program, opens each prepared document with OpenDocumentFile, calls processEvents once and prints the elapsed milliseconds. The notes pane is never made visible. Its layout may therefore never have cause to lay anything out, and the number mostly reflects loading. That was fine while the notes editor laid out a whole paragraph before returning. The notes loading is now moving to a scheme where a long paragraph is held as pieces of at most kPieceLength characters. The layout then handles what is in sight first and the rest a step at a time. Under that scheme the interesting cost moves after the open returns, and this benchmark would miss it entirely.

So before the loop over documents I get the main frame from app.MainFrame() and ask it for the notes dock by ID_VIEW_NOTESWND. I show and raise the dock and let events run once so it is really on screen. Then I take the QTextEdit from GetNotesPane()->Editor(). That needs includes for MainFrame, the notes view, CommandIds, QDockWidget, QTextEdit, QTimer and QAbstractTextDocumentLayout.

After each open I keep the existing "opened" time. Then I drive the event loop myself: a nested QEventLoop that a 10 ms single-shot timer quits, run repeatedly. The gap between one return and the next, minus the 10 ms I asked for, is how long the loop was blocked, and I keep the largest of those as the longest wait. I could instead hook into the layout's signals, but they would not tell me how long the loop was unavailable to the user, and that is the thing I care about. A periodic probe measures that directly.

Knowing when layout is finished is the awkward part, since nothing announces the end of incremental layout. I use the document layout's documentSize().height() as the signal. Every time it changes I record the time as "laid out" and restart a stopwatch. Once the height has held for more than a second, I consider the layout done. A hard cap of a minute past the open keeps a pathological case from hanging the run. Since the height starts from -1, the first look always records a change, so if the height never changes after that, "laid out" stays at the time of that first look just after the open, which is honest for text laid out at once. The one-second quiet rule could end too early if a layout step ever took longer than that without growing the height. In that case the longest-wait figure would be the thing that exposes it.

The output line now gives the open time, the laid-out time and the longest wait, still flagged "(failed)" when no document came back. The header comment restates the goal: open within a few seconds like the words reference, and no long waits. The unit tests are what pin down correctness elsewhere: round-tripping the notes text, pieces no longer than kPieceLength, and unchanged RTF on save. This program only measures.